The update session object is one flat bag of dozens of fields: paths, chosen-image details, handheld identity, wizard flow flags and link state, all side by side. That makes it hard to see what belongs together or to reset one concern alone. The session should be organised into coherent groups, with every caller reading through its group.

Right now UpdateSession::Reset clears everything by hand. It memsets each path buffer, calls ClearText on every image and device string, and stores 0 into one long list of atomics. That list mixes wizard flags like flashState, backFromConfirm and recoveryMode with link flags like linkClosed and readerRunning. I want the fields grouped: paths, the chosen image, the handheld's identity, and the wizard flow. Then Reset can value-initialise the plain groups, and a small helper can zero the flow atomics and set backAllowed back to 1. The atomics can't be reassigned as a whole, so the flow group needs that helper. Link state stays at the top level with its own short reset loop.

In this download code the only change is reading flashState through session_.flow. The checks for state 1 and state 3 keep their meaning, and MoveFlashState's compare-exchange moves to the flow group too. Every other user has to follow: the tests, the benchmark, and the recovery setup that writes imagePath, programDir and the device fields. Existing tests that check flashState reaches 3, or falls back to 2 on expiry, should still pass. That shows the grouping changed nothing about behaviour.